Asking an up-down control for its position (UDM_GETPOS or UDM_GETPOS32) wrongly reports success when the control has no buddy, or has one without UDS_SETBUDDYINT. It should flag an error there, as the test cases expect. Also, a number read from the buddy should become the control's position.

Right now ReadBuddy always clears the error flag first. When there is no buddy_, or the style lacks UDS_SETBUDDYINT, it returns pos_ with the flag still false. Both query handlers pass that flag on, so callers see a clean result even though no buddy number backs it. The handlers also keep the value they read in a local, so pos_ never picks up the buddy's number. Arrowing after the user edits the buddy would probably start from an old position. I want ReadBuddy to set the flag to the same no-buddy-or-no-SETBUDDYINT condition it already uses for its early return, and I want both handlers to write the result into pos_.

Putting the flag inside ReadBuddy keeps the two handlers in step. The position returned in those error cases is still pos_, so only the flag changes. When ReadBuddy gives back an error for bad text, such as "x1", or an out-of-range value, such as "500", pos_ will take whatever ReadBuddy returns. I still need to check that this value is sensible. The UpDownPositionErrors case should pin down both queries for each case: no buddy, UDS_SETBUDDYINT without a buddy, a plain buddy holding "12", and a UDS_SETBUDDYINT buddy holding "12", "x1" and "500".